Warnings from the namespace cache and the env-file loader go straight to an output stream. The cache even has a convenience overload that writes to standard error by itself. Each site has to hand-assemble its line so it goes out in one write, or it could interleave with other output. I want every warning to reach the caller's reporting channel as one complete line, so callers decide where it goes and tests can capture it simply.

Today LoadCached has a two-argument overload that forwards to std::cerr with util::NowUnix. The full form takes a std::ostream& and builds the stale-cache warning as one string so the single write stays whole on an unbuffered stream. envfile::LoadAndMerge does the same thing by hand with warn.write. Both depend on a stream detail that the comments have to explain. A line sink, which is a callable taking one finished line, removes that worry: each call is one whole line, and the caller owns delivery. I'm using util::LineSink from the util line_sink header for both functions rather than keeping ostream and wrapping it. I'm also dropping the std::cerr default overload, so no library code picks standard error on its own.

The two call sites of LoadCached need to pass the command layer's Report explicitly. It is probably a suitable sink there, but that still needs a check. The tests switch from ostringstream to a std::string that the lambda appends to. They should pin the exact warning text, including its trailing newline, and an empty string whenever no fallback happens.